When a row started ahead on a print lane hits its deadline, the office gets abandoned by lane rather than by row. If that lane has already moved on, this can end a different row's office. Deadlines should cut short only the row that overran, including rows discarded while in flight.

Today takeRows records row->lane under takeMutex_, and at the deadline awaitRow calls abandonLaneOf. That reads the index and calls abandon() on that lane's worker backend. Nothing ties that call to the row still running. Between the read and the call, the lane can finish the row and take the next one from waiting_, and then the wrong job is killed. Locking the lane index more tightly cannot close this gap, because the backend outlives any one row.

So I am moving the cutting onto the WorkItem. runItem gets the backend and stores a cutter only while the item runs. finish() clears it under the item's mutex, and abandon() does nothing once the item is done. takeRows therefore needs the lane's backend passed in, captured when startAhead posts it. Then the lane field and abandonLaneOf go away, and awaitItem loses its abandon callback. discardAhead can now abandon in-flight rows directly. A test should pin down that a row's deadline, firing after its lane has moved on to the next row, leaves that next row's office untouched.